The font check in the asset generator is too forgiving. It matches names by case-insensitive prefixes, so when Pango substitutes a related but different face, nothing is reported. Any difference between the requested font and the one actually used should produce a warning, so that wrong fonts in the generated art get caught.

Right now CheckFont stores resolved[asked] = used. It then lowercases both names and warns only when neither prefix test passes. The first test is whether the asked name starts with the used name. The second is whether the used name starts with the first word of the asked name. So if the family's first word survives, Pango can drop a style or swap in a sibling family and stay silent. That leniency is the problem. I want to replace it with a plain exact comparison, used != asked, and warn whenever they differ.

The obvious risk is noise from harmless differences, such as case, which the old code ignored. The build summary in the picture-archive builder will now print a "fonts (asked -> used)" report built from FontReport(). That presumably comes from the resolved map, though I still need to check its body. With the full list printed at the end anyway, being strict here is cheap. A test should confirm that a differing family or style triggers the warning and that an identical name does not.